Rewriting a card currently takes its deleted flag as free text, and the "1" and "-1" strings are public constants that anyone can bypass. Any string can end up in DEL_FLG1, whether a typo or a leftover value. Callers should only be able to choose between a live card and a deleted card, using the existing CardState, and the program should still store exactly "1" or "-1" as before. The tests need to follow the new calls and confirm that the text stored for each state has not changed.

Today cards::cardRewrite takes a const QString& flag, and callers pass cards::kLive or cards::kDeleted, which the header defines as inline QStrings "1" and "-1". insertCard and updateCard take the same string, and bindTexts writes it straight into DEL_FLG1. The header already has enum class CardState { Live, Deleted }. However, Card only derives it through state() by comparing the stored flag with kDeleted. So the program already thinks in two states, but its write path accepts any text.

The cause is simply the parameter type. A string flag lets a caller write something that is neither "1" nor "-1". A card stored that way reads back as live, because only "-1" means deleted, but it is not what the program itself writes. I will make the write functions take CardState and turn it into text in one private place, flagText in the implementation. kLive and kDeleted move into the implementation's anonymous namespace, so no caller can reach for the strings. Card stores a CardState instead of the raw flag. Reading a stored flag goes through a state-from-flag function, and there is a check for whether a stored text is exactly the one written for a state. Together these keep the "other program wrote something odd" case visible without exposing the strings.

I considered keeping the string parameter and validating it at runtime. I rejected that because the enum already exists and turns a runtime mistake into a compile error.

In this test file every cardRewrite call switches to cards::CardState::Live or cards::CardState::Deleted. The one real rework is rewriteKeepsTheKeyAndTheRowCount. It loops over the flag strings and uses each flag both as the argument and as part of the card's name. With the constants gone, I will loop over pairs of a state and its expected stored text: Deleted with "-1", then Live with "1" twice. The name is built from that text, so the final SYASYU check still expects "二枚目 1". Inside the loop I will also compare column("2", "DEL_FLG1") with the expected text. That pins the stored encoding, which the type change must not alter.

While I am here I will rewrite the local card() helper with designated initialisers, since the header now says a CardTexts is filled by name and any text not named is empty. Giving the struct's members {} initialisers probably keeps compilers from warning about members a designated initialiser leaves out. The editor tests' loadCard needs the same switch from a flag to a state. It also needs Q_DECLARE_METATYPE(cards::CardState) if the state is fed through QTest data.

The remaining tests should keep their meaning. Rewriting with a malformed key like "---" must still throw DbError and leave the row count at 3. A failure injected at a step must still leave SYASYU "before" and DEL_FLG1 "1". Rewriting a vanished key must still fail with the "もうありません" message and write nothing.